The quick way for refh, refi, refj and refk gives up whenever the address argument arrives as a node rather than an unboxed small integer. So an address held in a digit leaf, which is how malloc's answer comes back, always falls back to the slow builtin call. These reads should take the quick way too, and the answer should match what the builtins give.

Right now memory_ref_quick<W> returns false as soon as call.nodes[0] is non-null, and otherwise takes call.smalls[0] as the address. A digit-leaf address is therefore always refused, even when its digits read as an ordinary small integer. Rather than write another digit-leaf check inside the ref code, I'll use the existing quick_small helper. It covers both forms, the unboxed small and the digit leaf that reads as one, and it still declines anything else. The magnitude rule and the FailBuiltinRunning naming stay as they are. The header comment needs to say that a digit-leaf address is accepted.

The test matching quick answers against the builtins has a case, refh on the digits node, that only exercised refusal. I'll replace it with refh on a leaf holding the decimal text of at + 8, the way malloc answers. That address points into the 0xff half of the static buffer, so the test pins down that a leaf address is read and that it agrees with the builtin on the same bytes.